In the ActiveSheetWithCellsFormatsLinesAndLayout test, the initializer list of expected column layouts is wrapped unevenly. One row runs long with five entries, and the next holds only the trailing comment entry. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the table reads cleanly.

The columns table in this test lists brace-initialized entries of c, wid, shosu, comma and align. The first row packs five entries, ending with the column 6 entry. The second row holds only the column 5 entry plus its trailing comment about matching the longest date, 2026/12/12 12:00. That layout is probably not what clang-format produces: the first row is over-long, and the trailing comment sits alone. So any format check run on this file would flag it. I'll rewrap the table so the first row ends after the column 4 entry, and the column 6 entry moves down beside the column 5 entry, aligned with the row above. The comment stays attached to the column 5 entry.

This is whitespace only. The entries, their values and their order stay exactly the same, so the loop with SCOPED_TRACE(col.c) checks the same columns as before. I considered adding a new assertion, but nothing changes behaviour, so no new test is needed. The existing test simply has to keep passing.